The file list in the main window slows down as it grows. Each found file is copied into the list box as its own string, so the window keeps a second copy of every path. Adding, keeping or removing a line, especially while a long deletion runs, costs more the longer the list is. The list should show exactly the model's lines at every moment, including partway through a deletion, at a cost per line that does not depend on the list's length. Screen readers and the tests read the lines from another process, and they must still get the text.

Today lDel_ is an ordinary list box that holds its own strings. ListeAjoute converts each path with VersUtf16 and passes it with LB_ADDSTRING, so the control stores a UTF-16 copy of every path the model already holds. During Effacer the model compacts liste_ in one pass: files it could not delete move to the front, and a removed line is announced through vue_.ListeRetire. The control then has to drop a string from the middle of its own storage. That is the per-line cost that grows with the list, and it means two copies of the same data must be kept in step.

The fix is for the list to hold no text at all. With LBS_NODATA and LBS_OWNERDRAWFIXED, the control keeps only a count and a selection state, and the parent draws each line. I handle WM_DRAWITEM for lDel_ by asking the model for line d.itemID. When itemID is -1, which is an empty list that has focus, I draw only the focus rectangle. An index beyond the model draws an empty line rather than reading out of range. WM_MEASUREITEM returns the text height of police_, or of DEFAULT_GUI_FONT when police_ is not set, and ignores other control types. ListeAjoute still sends LB_ADDSTRING, but with no text, because the line now comes from the model.

The model needs matching support. During the deletion, liste_ is briefly in an intermediate state. The range [0, gardés) holds the files that were kept, the range from the current index to the end holds the files still to delete, and what lies between is gone. So I keep gardés_ and suivant_ as members, and I add NombreLignes and Ligne, which map a line number onto that layout. Outside a deletion they simply index liste_. Effacer has to move suivant_ forward before each ListeRetire and before each Cède, so that a repaint at that moment matches what the view has been told. Annuler resets both members.

The awkward part is text access from outside the process. LB_GETTEXT is marshalled across processes only for a list box that has LBS_HASSTRINGS, and a no-data list cannot be created with that style. So I add the style after creation and subclass the control. The subclass answers LB_GETTEXTLEN, LB_GETTEXT and LB_FINDSTRINGEXACT from the model, and returns LB_ERR for an out-of-range index or a null buffer. LB_FINDSTRINGEXACT starts after wp, or at 0 when wp is out of range, wraps around, and compares case-insensitively with CompareStringOrdinal, which follows the list box's own matching rule. The subclass removes itself on WM_NCDESTROY. The `this` pointer travels as the subclass data, which is fine because F_Main outlives its controls.

I considered keeping the strings and only deferring redraws, which the freeze logic in ListeGèle already does in part. That reduces painting but not the per-string storage or the cost of removing a string. A virtual list view would also work, but it would change the control and everything that sends LB_ messages to it. The no-data list box keeps those messages as they are.

The test should check that the model's lines and the view's lines never diverge. VueJournal can hold a pointer to the model, and at every Cède compare the lines from NombreLignes and Ligne with its own list, counting mismatches. The Recenser fixture wires the view to the model in SetUp and expects zero mismatches in TearDown. That check covers a deletion where some files fail and others succeed, and a cancel in the middle of a deletion. Drawing and cross-process LB_GETTEXT still need a check by hand, or through the existing UI tests that read the list.